The progress-flag calls (setting, clearing and checking a flag) take a bare number. Any integer can slip in, and call sites carry unexplained literals such as 245 or 379. Flags should become their own kind of value, with names for the ones that mean something, so that a plain number no longer passes for a flag by accident. The game-state tests must keep working under this. They check the saved record's bit layout, the phase flags, the flag groups, the battle-participation flags and save round-trips. They address flags by number on purpose, including numbers past the end of the range.

Today setUDfGlobal, resetUDfGlobal and checkUDfGlobal take a WORD. The game-state tests call them with plain integers everywhere: the bit-layout cases from 0 to 1023, the out-of-range 1024 and 0xFFFF, the phase flags 144 to 158, the diplomacy and neighbour groups, 139 to 143 for setProgressFlags139, and the battle flags 379, 335 and 422. Once these functions take a distinct flag type, none of those calls compile. The other test files move to the same type: the event-script tests wrap script numbers with scriptFlag, and the battle-scene tests use names like ProgressFlag::DiscSeenByPlayer in place of kFlagDiscSeenByPlayer.

For this file I do not want to give each literal a name. These tests are about the storage itself. Flag 146 lives at byte 18 as bit 0x20, and 1023 is the last bit of byte 127. The numbers are the thing under test because they are the saved game's layout. Swapping them for enumerators would hide what each case checks, and most of them, such as 3, 77 and 1000, have no meaning beyond being some flag. So I add one small local helper, flagNo, that turns a number into a flag through scriptFlag. Every call site then reads as "flag number n", and the comment can say why the tests work by number.

I keep the WORD arrays (phaseFlags, diplomacy, neighbours) and the FlagCase table as they are, and convert only at the call. Those loops also print f in failure messages and compare f == c.flag against the phase table. A numeric element keeps both simple, and converting the arrays to the flag type would force a cast back to print or compare. The helper takes an int and casts to WORD, so the FlagCase fields and expressions like 300 + 32 + 3 go straight in.

The delicate edge is the out-of-range checks. The test sets and resets flag 1024 and checks 0xFFFF. It expects the three "進行フラグの番号が範囲外です" reports, with no byte of the record changed. That only holds if scriptFlag passes the number through unchanged and leaves range checking to the flag functions. If it clamped, or rejected the value itself, the expected error list would change. Since script numbers also arrive unchecked from event scripts, it probably does pass them through, but I need to confirm that in its definition before relying on it. The static_cast to WORD of 0xFFFF is exact, so nothing wraps there.

Nothing else in this file should change. The byte and bit expectations, the error strings, the save and damaged-save round-trips, and the snapshot test all stay as written, with only the argument wrapped. Some EXPECT_EQ lines grow past the line limit and get rewrapped, such as the tuple of flags 139 to 142 and the phase-loop message. Functions like getUDphase, setUDphase, resetDiplomacyFlags and setProgressFlags139 keep their signatures here, so those calls stay as they are.

What the tests should go on pinning down is unchanged, and that is the point. Flags are stored most-significant-bit first, and setting one touches exactly one bit of the 128 bytes. Numbers at or past 1024 are reported and ignored. Each phase sets only its own flag. The diplomacy reset leaves the neighbouring flags alone. setTacFleet and setTacAdmiral land on the expected flag numbers. A flag survives a save and load, and a damaged save leaves the flags untouched. If all of these pass unmodified apart from the wrapping, the new type has not moved any bit.